Message boxes show garbled text when the message or caption contains Cyrillic. The strings are held in the Windows-1251 code page, but they go through the ANSI API, which reads them in whatever code page the system uses. Operators on non-Russian systems should see their notices spelled correctly.

Win32Notifier::show passes text and caption straight to MessageBoxA. That means the bytes are interpreted in the process's ANSI code page, and on a system whose code page is not 1251 any Cyrillic shows up as mojibake. The rest of the UI is moving to converting from CP1251 to UTF-16 explicitly and calling the wide APIs, through the shared wide_text helpers. The notifier should do the same and call MessageBoxW with wideFromCp1251 applied to both strings. Changing the system locale is not a fix I can ask users for.

One edge case is the empty caption. It has to stay nullptr so Windows supplies its default title. I convert the caption into a named local first, though the conversion's temporary would not dangle here, since it lives until the end of the full expression, as the text's does. A test should confirm that a CP1251 string converts to the expected code points and that an empty caption still results in a null title.